A skeleton attachment made with skeleton_attachment_create from a sprite added at runtime goes on pointing at that sprite's texture after sprite_delete. When the next sprite, for example one from sprite_create_from_surface, takes over the freed texture, the skeleton draws that unrelated image in the slot. A copy made with instance_copy behaves the same way. Once its source sprite is deleted, an attachment should draw nothing. While the sprite lives, it should still show the sprite's image. Otherwise a game that frees and makes sprites sees wrong art on its skeletons.

An attachment made by skeleton_attachment_create probably keeps a reference to the sprite's texture, maybe by texture index or page handle, rather than to the sprite. sprite_delete frees the texture, but the attachment still holds that reference. The next sprite_create_from_surface can then be given the same texture slot, and the plate slot starts drawing the newcomer's lime pixels. Between the deletion and the next sprite it draws nothing at all, or stale data. I still need to check how the attachment stores its image and how freed textures are handed out again.

I see two ways to fix it. One is to stop reusing texture slots, but that pushes a skeleton-specific problem into the texture allocator and leaks slots in games that churn sprites. The other is to have the attachment notice that its sprite is gone. It could tie itself to the sprite and check whether the sprite still exists when drawing. Or sprite_delete could find the attachments that name the sprite and drop their texture. I prefer the second approach, because it makes the attachment draw nothing once the sprite is deleted and leaves texture reuse alone.

instance_copy is an edge case. If the copy clones the attachment data with a raw texture reference, a fix that only touches the original instance would still let the copy draw lime. So whatever marks the attachment as dead has to live in data that the copy shares or copies faithfully. The ordering matters too: the deletion, then the new sprite, then the copy, which is the hardest case. The normal path must not regress. With the sprite kept, the attachment must still draw page.png's quadrants.

The test builds a room where obj_man gets a skeleton sprite from fwl_box.json and page.png is added as a sprite. It creates a "stamp" attachment, sets it on the "plate" slot and draws into a 64 x 64 black surface. It reads two pixels: (28, 28) in the upper-left quadrant and (36, 36) in the lower-right. There are four parameterised rows. With the sprite kept, the pixels are 255 (red) and 16777215 (white). With the sprite deleted, with the sprite deleted and another made, and with all that followed by an instance_copy that becomes the drawn instance, both pixels read 0. Each row also checks that creation printed "made 1" and that the script reached "done".

A `change` string spliced into the room code keeps the rows to one script. `shown` selects which instance draws, so the copy row can redirect the draw to the copy. Using a lime surface for the replacement sprite makes any reuse of the freed texture show up as a non-zero pixel.